The packer has no way to ask the system for the one true full path of a file. Two different spellings of the same file, or a path reached through a link, look like two different files. That makes it hard to notice, for example, the same file reached twice or the archive being written into the folder being packed. This is needed on both Windows and POSIX.

POSIX is easy: `realpath` already follows every link and returns one canonical absolute path. On Windows, `GetFullPathName` only tidies up the spelling and does not follow junctions or symlinks. So I open the file with the existing `OpenExisting` helper, asking only for `FILE_READ_ATTRIBUTES`, and call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`. That reports the path the system itself holds for the open file.

I start with a `MAX_PATH` buffer. When the buffer is too small, the call returns the size it needs, and I resize and retry while the result is not below the buffer size. A failure returns 0, which ends the loop. I read `GetLastError` before `CloseHandle` so the close cannot overwrite it.

The result comes back with the `\\?\` prefix. I rewrite `\\?\UNC\` to `\\` and otherwise drop `\\?\`, so the output looks like paths people write and matches the POSIX variant in spirit. I still need to check how `OpenExisting` treats folders.

Tests should pin down that:
- a link and its target resolve the same;
- a path longer than `MAX_PATH` works;
- a share path comes back as `\\server\share\...`;
- a missing path returns a nonzero error.